The command-line tool's message sink throws away every posted message, so a device command cannot tell how a download or upload worker ended. It only sees whatever text was printed. The sink is also not safe to call from worker threads. Commands that talk to the box need to read the worker's outcome and turn it into an exit code. Their messages should not garble a progress line on the terminal.

Today StderrMessageSink::Post is an empty override, and the sink only counts MessageBox calls in a plain int. The transfer workers report their end state through posted messages, such as a "transfer done" message whose wParam tells whether it was another motor, or a "no parameters" message. So I have to keep the posts instead of dropping them. I will store each msg with its wParam and offer a WasPosted(msg, wParam) query, where a negative wParam means "any". Then a command can map the posts to exit codes after the worker finishes.

The workers post from their own threads while the main thread polls, so a mutable mutex has to guard the count, the post list and MessageBox itself. Count and Posts take the lock too, and Posts returns a copy. The driving loop draws a progress bar with carriage returns, so MessageBox should clear the line first, but only when stderr is a terminal. That check goes in a shared StderrIsTerminal helper, which sits beside a LanguageFolder helper the commands also need. A test should post from another thread and check WasPosted both with a specific wParam and with the wildcard.